The source is not laid out the way the project's formatter would lay it out. Continuation lines are aligned to open brackets. Short switch cases are spread over several lines. Some statements are wrapped even though they fit the column limit. The whole tree, tests included, should match the formatter's current output, so that formatting checks pass and real edits are not mixed with layout noise in reviews.

In FileDialog the code works but does not match the formatter's output. The "Cannot open the folder" message continues with "\": " aligned under the start of the right-hand side of the assignment, where the formatter wants a plain indent. The "The folder does not exist:" assignment is wrapped after the equals sign although it fits on one line. confirmLabel puts each case label and its return on separate lines. I am only reformatting, so behaviour stays the same: the same gettext strings, the same fall-through from Mode::OpenFile to "Open", and the same early returns that set errorText.

I would rather run the formatter over the whole tree than fix these lines by hand. The other files need the same treatment, including the SaveWorkspaceAsDialog switch, long calls that should be broken, and reordered includes in tests. Because nothing changes in meaning, no new test is needed. What I need to confirm is that the build and the existing tests still pass, and that running the formatter again changes nothing.